The converter writes PNG output through the Qt decoder module that it loads at runtime. As a result, the PNG form fails whenever that module is missing, even though writing a one-bit picture needs no Qt. PNG output should work with or without the decoder module.

Right now LazyServices builds a set of services whose decode and png entries both go through LoadDecoder, which dlopens the Qt module beside the program or from the install location. The png entry returns an empty string when the module cannot be loaded. So `--png` output depends on Qt's QImageWriter, and on that module being found, just to encode a monochrome picture. That is a heavy and brittle dependency for so simple a format.

Other files bring in a PngStream header, so the converter will probably write PNG natively. The png member of ConvertServices then has no role, and I am dropping it. Keeping it as a fallback would mean two encoders to keep in agreement. That makes the lazy png lambda here dead, and the comment on LoadDecoder should now mention only other picture formats. ConvertQt loses its Png function and its QImageWriter includes. Tests should pin down that PNG output, scaled and unscaled, succeeds when the decoder module cannot be loaded, while decoding of other formats still reports its message.